When many downloads finish their transfers at about the same moment, each one starts its own transcoder right away, so the machine can end up running far more conversions in parallel than it has cores. Each one also makes its hidden output file and lock in the downloads directory straight away. Conversions should instead take turns, with no more running at once than the machine can handle. A row that is waiting its turn should already show "Converting...", should hold no file in the downloads directory, and should pause or be removed like any other row.

Today createOutputInBackground drops any earlier output and then immediately sets up a promise and a QFutureWatcher to make the directory and the hidden output on a pool thread. When that finishes, the output is adopted and outputCreated fires, and DownloadItem::startTranscoder launches the program. Nothing limits this, so five rows that end together start five transcoders. I want a shared queue that grants turns, at most one per core as the header comment will say. A conversion keeps its turn until its transcoder ends. I am moving the existing body into a private makeOutputInBackground and having createOutputInBackground just ask the queue to run it when the turn comes. Gating the output creation, rather than only the transcoder start, is deliberate: a waiting row then owns no file or lock in the downloads directory.

The harder part is making sure every way out gives the turn back. The destructor leaves. A failed output creation leaves before emitting. kill() and hear() leave after the transcoder stops. removeOutput leaves only when there is no transcoder_, because a running transcoder still holds its turn. leave must be safe to call for a conversion that is waiting, running, or not in the queue at all, since several of these paths can run one after another. The queue also has to cope with ask being called again after removeOutput.

In DownloadItem, a waiting conversion has not started its program, so the "Converting..." label would never appear. I am pulling the label code into showConverting, calling it after createOutputInBackground when isWaiting() is true, and keeping the call after a successful start. The test should set a limit of 2 and start five rows whose fake transcoder blocks on a gate file. It should then check that only two starts are logged, all rows show "Converting...", the downloads directory holds exactly two outputs plus their locks, and a waiting row can be paused or removed.